In the above/below layout, a hanzi that GBK cannot encode (from Extension A, the end of the unified block, or the compatibility ideographs) is counted as one column, though the font draws it two wide. The line above it then falls out of alignment. Such hanzi should count as two columns, like the GBK hanzi.

`columns` sums widths by asking `GbkCodec::code` for each UTF-16 unit. It gives two columns to codes at or above 0x8000 outside the A8A1–A8C0 pinyin letters, and one to everything else. A hanzi GBK lacks comes back as 63, the "?" code, so it gets one column. A surrogate pair gets one per half, which happens to total two, but a lone half is counted too. Since the resolver now appears to deal with rare basic-plane hanzi, these characters will show up in the layout and break its alignment.

I will give two columns when the code is 63 and the unit falls in 3400–4DBF, 4E00–9FFF or F900–FAFF. Testing 63 first keeps every GBK-held character on the old rule. Using the whole unified block is harmless, because the hanzi GBK holds never return 63. For surrogates, I skip the low half and give the high half two columns, so the pair counts once, as two. A literal "?" stays at one column because its code point lies outside those ranges. Tests should check a rare Extension A hanzi, a compatibility ideograph, an astral hanzi, ASCII "?", and the A8 pinyin letters.